The season chart's legend runs its two entries side by side on one line at a fixed indent, whatever the room. In a narrow chart, or with long or translated legend names, the second name runs past the frame or is cut off. The widget's least size is also a fixed number of lines, so a long title or legend name can be squeezed. I want the legend shown whole at any width and the chart's smallest size to leave room for its title and each legend name. Readers should never lose the key to the lines.

Today `paintSeasonChart` draws the legend with a small lambda that walks `x` to the right. It starts at `rest.left() + line * 2.5`. For each entry it draws a sample `line * 1.6` long, skips `line / 3`, prints the name and then skips another `line`. Nothing compares `x` with `rest.right()`, and the code then moves `rest` down by exactly `line + pad`, as if the legend always fits on one line. The title is at least elided, but the legend names are not. `SeasonChartView::minimumSizeHint` returns a fixed `line * 16` by `line * 12`, so the layout system has no idea that a long title or a long legend name needs more room.

My plan is to lay the legend out before painting it. A layout function measures each entry as lead plus name width and decides between two arrangements. If everything fits with a gap of one line between entries, the entries stay side by side, and the indent shrinks to whatever is left when the full `line * 2.5` would not fit. Otherwise each entry goes on a line of its own. A name still wider than the space beside its sample wraps at its blanks through `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. The result is a rectangle per name plus the total height, and painting uses that height to move `rest` down. Painting draws the sample from each name's left edge minus the lead, on the name's first line. Only the width entry carries the point. A wrapped name is drawn into its rectangle, and a one-line name is still drawn at its baseline as before.

The widget side needs the same arithmetic. Guessing there would let the minimum size and the painted chart drift apart. So the measurement lives next to the painter in a function that takes the chart, the font and the paint device, and the widget calls it from `minimumSizeHint`. Its width is the larger of `line * 16` and the widest of the bold title and each lead plus name, plus padding, rounded up to whole pixels so that the integer widget size never comes out short. Its height is `line * 11` plus the legend's height at that width. For a one-line legend that gives the old twelve lines. `sizeHint` grows to at least that minimum. Because the names arrive with the chart, `setChart` compares the minimum before and after and calls `updateGeometry` when it changes.

Wrapping still matters even though the widget now asks for enough width, because the painter is also used for printing into arbitrary areas. In narrow space the room beside the sample must not go to zero or below, so I clamp it to at least one line. The stacked indent is clamped at zero for the same reason. The legend is painted before the empty-seasons early return, so the header comment should say that a chart with no seasons still shows its legend.

While I'm here, the slot width divides a `qreal` by a `qsizetype`. I'll make that conversion explicit.

Tests should record what gets painted, meaning text rectangles and line colours, with a custom paint device, since pixels can't reveal overprinting. They should check three things. First, both legend names are drawn whole inside the area at wide, narrow and very narrow widths. Second, the entries sit on one line when there is room and on separate lines when there isn't. Third, the minimum size fits the title and each name unwrapped, and painting at exactly that size neither wraps nor spills.